The test suites carry two sine-generating helpers with different argument orders. The audio tests take frequency and rate first; the document tests take frame count and channels first. Since every argument is a number, a call in the wrong order still compiles and quietly produces the wrong signal. We want a single shared signal helper, with one argument order, that every test suite uses: audio, document, Pulse and Windows. The Pulse playback tests should then still check pitch, gapless looping and end of playback exactly as they do today.

These Pulse playback tests include audio/audio_signal.h and call test::Sine as (frequency, rate, frames, channels). The document tests call a Sine that takes (frames, channels, frequency, rate, amplitude). I am folding both into one helper under support/signal.h that uses the frames-first order, though more of the calls here use the other order. Each caller here then changes its include and its argument order.

The danger is that every argument is an integer or a double, so the compiler will not catch a call I forget to reorder. I go through each call and check it by meaning, not position. The first test needs four seconds of stereo at 44100 with a 1000 Hz tone. The loop test needs three seconds of mono at 48000 with a 480 Hz tone. The end-of-buffer test needs 4800 stereo frames at 48000 with a 1000 Hz tone, and that count has to match the 4800 passed to player->Start. The other audio tests, the capture packet tests and the deviceless playback tests, need the same treatment. The document callers now pass an extra trailing 1.0, which I keep as they have it.

None of these calls pass an amplitude, so the unified helper's default amplitude decides their level. That default probably needs to match what the audio helper used. The pitch and silence checks should not depend on exact level, but the default still deserves a look. The tests already pin down what matters: pitch measured on the monitor, no silent gap when looping, and playback stopping by itself after the buffer. If those still pass, the reorder was done correctly.